Strings in the project can hold bytes that are not UTF-8: a file name read from disk, or text given with its length. The framework's character pointers step past the end of such text, so every edge has to work byte by byte, with its own escapes and byte-wise comparisons. The wanted outcome is that every string is well-formed UTF-8, with broken bytes read as U+FFFD. Edges that must refuse bad bytes check them before making a string.

Today stringOfBytes keeps whatever bytes it is given, and utf8BytesOf warns that the bytes may not be UTF-8. So the rest of the code works around that. withReplacementCharacters builds U+FFFD text just to name things. The settings code has sameBytes and a withoutEscapes that hands back raw bytes. startsLikeAnElement reads byte by byte because trimming overruns. I want stringOfBytes to decode the way the framework does, turning each byte that starts no character, and each longest broken start of one, into U+FFFD. Then withReplacementCharacters is redundant and goes away, and utf8BytesOf can promise well-formed UTF-8. Edges that must refuse bad bytes call isWellFormedUtf8 before making a string, not after.

Other code has to follow. The settings escapes drop their not-UTF-8 branch. Reading becomes bytesWithoutEscapes returning std::string, and a name that is not UTF-8 goes to keysNotUtf8, because two such keys could become one once replaced. sameBytes gives way to plain comparison. A test file has its own isWellFormedUtf8 copy that goes too. The update checker tests now expect the signature failure, because a note with U+FFFD no longer matches the signed text.